The sources and tests do not share one layout. Some files indent with two spaces and others with four. Function braces sit in different places. Some lines run well past the width used elsewhere, and tables pack several entries onto one line. This makes the code harder to read and review, and every edit invites unrelated layout noise. I want the whole project to follow one consistent style at a 120-column width. The work must change only layout: every string, table entry, test expectation and runtime behaviour stays exactly as it is now.

Right now the main-window test file mixes densely packed and spread-out code. The `qMode0` and `qMode1` tables in `popup_items_and_command_ids` put two or three `{pos, pos, text, id}` entries on each line. The last entry of `qMode0` already sits alone. Several expectations are long single lines. One is the `rfind` check on `Main_release_text` that joins `szMain_title` with the release header. Others are the loops over `Main_memory_map_text` for kinds 1–4 and the `IO Length` check. An empty `PeekMessageA` drain loop spreads its braces over two lines. The other files drift in their own ways. The host simulator test uses two-space indentation, `protected:` with a leading space and braces on the same line as function heads. The main-window source aligns continued string literals on a new line, and its `default:` sits on a separate line from its `return false;`.

None of this is a bug. It comes from code written over time without a shared formatter. The cost shows in reviews: a one-line fix to a table drags neighbouring entries along. Files that disagree on indentation also make copy-and-paste between them error-prone.

I would rather apply one formatter configuration across the whole tree than hand-tidy the worst spots. Hand edits would only fix what I happen to notice, and the drift would come back. A tool-driven pass gives a rule that can be re-run: 120 columns, four-space indent, function braces on their own line, and short case labels and empty blocks on one line. The table layout probably follows from the trailing comma after the last initializer, which makes the formatter place one entry per line. That suits these tables, because each entry then reads as one menu item and future additions change one line. Long expectations get wrapped at argument boundaries rather than rewritten.

The main risk is the string literals. The tests compare exact text, including `\r\n` sequences, tab-padded labels such as `"External RAM Length:    \t64k"`, and the escaped backslash in `"Renesas H8SX\\1653"`. The formatter must only move whole literals and never split or join them, so I need to confirm that literal breaking is off. The same goes for adjacent-literal concatenation in `szLEGAL_NOTICE`, `szMAP_EZUSB` and `szMAP_H8SX`. Re-indenting those continuations is fine, but the pieces and their order must not change. Macro-heavy gtest lines like `EXPECT_EQ(...) << s` should wrap without changing what is streamed.

Because the pass touches every file, I want it to contain nothing but layout. No renames, no reordered includes unless the include-sorting result is checked to still compile, and no logic tweaks folded in. Keeping it layout-only makes it easy to review by checking that the token stream is unchanged. It also means later behavioural work will not be tangled with whitespace. Any file the formatter mangles, such as large hand-aligned tables whose alignment matters to a reader, may need a local opt-out, and that still needs a look file by file.

No new test is needed, because behaviour should not move. The existing suite is the check. That includes the menu item and command ID table, the release and memory-map face texts, the key and click posting rules, and the open-USB menu-state test. All of them must pass untouched apart from layout. I will build and run the suite before and after the pass and confirm the same results. Running the formatter a second time should produce no further changes.